When monitoring starts while the sound server happens to be restarting, the pipe start fails because the virtual input has briefly vanished. Start then gives up and restores playback, even though the device comes back moments later. Start should ride out that short gap and succeed instead of aborting.

Today CRouting::Start, with monitoring on, switches playback to the virtual device and calls StartPipe once. If that returns EPipeStart::NoVirtualInput, it stops the pipe and restores the playback device. In the desktop case the virtual input existed just before, which bVirtualInput indicates. In that case the failure probably means the server is restarting under us, not that the device is truly missing. A single attempt turns a transient gap into a failed start.

I'll retry only when m_bDesktop and bVirtualInput both hold, and only up to a deadline of kDriverWaitMs, pausing kDriverRetryPause between tries. These are the same bounds the driver wait uses. Each retry has to redo EnsureVirtualDevice and SwitchPlaybackToVirtualDevice, because a restarted server loses both the device and the default. If the deadline passes, the existing fallback still runs. A test should simulate the virtual input vanishing and then returning within the window and expect success. It should also check that a persistent absence still ends in StopPipe and RestorePlaybackDevice after the bound, and that the non-desktop path makes no retries.